Rendering an RDAP answer into lines happens on the window's thread as part of handling the response, so a large answer can stall the UI. The lines should be preparable off that thread, with the chain only deciding what follows once they are ready.

Today TChain::RdapAnswered does everything in one call. It checks the status: a 2xx or 404 is an answer, and any other status becomes a failure reading "HTTP n reason". Otherwise it parses the body, renders the lines, pulls related links from the parsed document, and picks the first one not yet asked as the referral. Because it also renders, the chain depends on the renderer and does the heavy work inline. I split it into three parts. A static IsAnswer lets the lookup decide, before preparing anything, whether to prepare at all. RdapRefused builds the failure step. RdapPrepared takes the prepared result, with its related links already extracted, and only chooses the referral.

The old code followed links only when the status was 2xx and the document was an object, so a 404 body was never followed. Now everything rests on what the preparation puts in `related`. That probably needs to stay empty for a 404 or a non-object body, and I should check it. TLookup has to change too. It must gain the stepwise entry points and still keep RdapAnswered as the one-shot path. When there is no chain, a non-answer status still renders. Tests should pin down four things: 404 versus 500 handling, referrals skipping already-asked links, the failure text, and that 404 yields no referral.